The player window has nine quick-phrase chat buttons, but there is no way to change the phrases they send. Players should be able to open an editor that shows the buttons' current phrases, edit them, and on "Done" have the buttons take the new phrases and keep them stored. The side-window set that already owns the help, about and game-start windows should own and present this editor too.

Today SideWindowSet builds the help, about and game-start windows in its constructor, parented to the main window. It deletes them itself in its destructor, covering whichever ones the main window has not deleted yet. It presents them through present(), and the game-start dialog's result reaches the window through setStartGameHandler. The phrase editor fits this same pattern. I construct it alongside the others and delete it with them. showPhraseEditor fills it from a std::array of nine QStrings and then presents it. This matches the new showPhraseEditor entry on the SideWindows interface. A setPhrasesHandler forwards the editor's done handler, the same way the start handler is wired. I guard both methods with a null check on phrases_, matching the defensive style of the destructor comment.

In main, the handler calls window.applyPhrases. setServices moves below it, and below the new links service, so the window receives complete services. The test double records the phrases it was handed. A test should check that opening the editor passes the buttons' nine current phrases. It should also check that applying phrases updates the buttons.